A blind player using a screen reader cannot follow a battle. The only account of the battle is a description on the landscape picture, rewritten each turn. A player whose focus is on the controls never hears it. Nothing says when a shot is fired, where the shell came down, or how a round ended. I want the screen reader to say whose turn it is, with energies, wind and where that player's last shell landed. It should say each shot once, where it lands or that it left the field, and the round's result, so the game can be played by ear.

Today `popis_bojiste` builds a sentence with the player on turn, both energies and the wind, and puts it on `img_krajina` as its accessible description. `zmena_tahu` calls it last, after `zakaz_ovladani` has disabled the controls and `predej_ovladani` has handed them to a human player. The landscape probably takes focus only while a shot runs. So a player sitting on the fire button or a slider hears none of this. Shots, impacts and round ends are never spoken, and the sentence says nothing about where the last shell fell, which is what you need in order to aim.

I'll move the turn sentence onto `btn_pal`'s accessible description. The fire button is where a human player's focus lands at the start of a turn, and a screen reader reads a focused widget's description with it. The text comes from one helper that takes the names, `hrac`, `vitr` and `posledni_dopad` of the player on turn, so it can also say where that player's previous shell came down. Order matters here. `predej_ovladani` probably moves the focus onto the button, so `zmena_tahu` must set the description before handing over, not after as now. When the focus does not end up on `btn_pal`, because it is the computer's turn or the chosen weapon has no shells, nothing would be read. In that case I announce the description directly with `f.ohlas`.

Shots need an announcement at the moment they start. `zakaz_ovladani` is the natural place, but both the fire button's handler and the flight call it, so a plain announcement would be said twice. I'll keep the text of the announced shot as a property on the form and only announce when it differs. `zmena_tahu` clears that property so the next turn's shot is heard even if its text happens to repeat. For the same reason `zmena_tahu` must stop calling `zakaz_ovladani` and use a bare disabling helper instead. Otherwise every turn change would announce a shot. The same starting point marks the shooter's `posledni_dopad` as off the field. A shell that lands somewhere is overwritten by `vyplat`, which now records the impact and speaks it. A shell that flies off simply stays "mimo".

At a new round, `nove_kolo` announces how the previous round ended, but only when `hrac[0].stav + hrac[1].stav > 0`. Only a round's end gives points, so the very first round probably stays silent. It also resets `posledni_dopad`, since impacts on the old landscape mean nothing on the new one. The phrasing of all these sentences belongs in the shared speech module that the explosion code also uses. That keeps this file to deciding when to speak.

Outside this file, `vyplat` needs the impact passed in, `Tform_hra::pauza` has to keep answering the screen reader's queries during long pauses or the announcements get dropped, and the shop gets clearer button names. I'll check that `predej_ovladani` really focuses `btn_pal` in every branch. If it doesn't, the fallback announcement covers that case anyway.

A test should pin down several things. One shot per turn is announced once even though `zakaz_ovladani` runs twice. A turn change with the focus elsewhere announces the turn text. A turn change never announces a shot. A shell that leaves the field is reported as off the field in the next turn's text. The round-end sentence appears only when some `stav` is non-zero, and `posledni_dopad` is empty after `nove_kolo`.